Destroying a form object while its window is still open should cleanly remove that window, without running the form's OnDestroy handler. Backends also need to read the timers' clock, and the application needs to reach every timer, so repaints and scheduling stay consistent.

Today TForm has no destructor of its own. If a form object is deleted while it is still open, the Application probably keeps a pointer to it and its native window stays alive. I will declare a destructor that has the application forget the form: its window goes, and no handlers run. Calling OnDestroy from inside a destructor would run user code against a half-destroyed object, so I do not want that route. DestroyForm keeps the normal order of OnDestroy first, then the window.

TTimer keeps dueAt_ privately, and I still need to check how the application finds timers now. I will expose the steady clock as SteadySeconds so the FLTK window can throttle repaints against the same time base. I will also expose a creation-ordered list of all timers so the application can fire them and see whether anything is still scheduled. Tests should check that deleting an open form removes its window without calling OnDestroy, and that the timer list keeps creation order. Whether destroyed timers leave that list still needs a look.